Shortcut text with a stray or doubled "+" is silently accepted: "Ctrl++a" reads as Ctrl+a and "+a" reads as plain a. Such text is malformed, so the empty piece it contains should come through to the caller and be caught, not quietly disappear.

Today `words` takes the key off the end. A trailing "++" means the plus key; otherwise the key is whatever follows the last "+". It then splits what is left at "+" while the text is non-empty. Since `text = {}` also stands for "no modifiers", that loop cannot tell an empty remainder from no remainder. For "Ctrl++a", after "Ctrl" is taken the rest is empty and the loop stops, so the empty word is lost. "+a" leaves nothing before the key, so it yields only "a". I will mark the no-modifier case with a separate flag and walk a start offset, so every "+" except the key's own separates two words, even empty ones. Whatever checks each word, probably `modifier`, returning nothing for "", then sees the empty word. I still need to confirm that the callers reject it.

Edge cases: "+" alone and a bare "a" still produce just the key. "Ctrl++" still gives Ctrl and "+". "Ctrl+++" now gives Ctrl, an empty word, then "+". "++" now gives an empty word and then "+". Tests should pin down these word lists, plus "+a" giving an empty word and "a", and "Ctrl+Shift+a" staying as it is.